The benchmark note above prefetchlines phrases its last timing as "0.105 against 0.097". Every other figure in that comment reads "X to Y". Please make it consistent, so readers take it as the same before-to-after improvement and not some other comparison.

The comment block before the prefetchlines template records timing results for several filters and sizes. Each one with figures uses the form "old to new", for example "1.17 to 0.83" and "49.5 to 44.2". The final warm-cache entry, 256 x 256 5 x 5, alone says "0.105 against 0.097". A reader could take that as a side-by-side comparison of two other variants instead of the before/after effect of prefetching. The numbers follow the same pattern as the rest, with the second value lower, so I read them the same way. I'm rewording only the connective to "to" and leaving the figures unchanged.

This touches only a comment, so behaviour, the Write and Locality template parameters and the generated code all stay the same. No test applies. The only check is that the comment still reads correctly and the line wrap stays intact.